Deleting, rating or colouring the selected companies currently ends with a full reload of the company list. That is slow on large databases. It also handles the selection by position rather than by company. After a delete that fails partway, the grid goes stale.

The window should reread only the affected companies. It should still show exactly what a full refresh would show, with the same rows, groups, order, filter, current company and selection. If a delete fails partway, the companies already deleted should leave the grid.

In `TComandosEmpresas::Eliminar` and `CambiarSeleccion`, a successful change is followed by `FVentana.RefrescarEmpresas()`. That call rereads the whole data set and restores the selection by position, so after a delete the selection can move onto different companies. In `Eliminar`, an exception from `Empresas().Eliminar` skips the refresh entirely. The companies that were already deleted then stay visible until something else refreshes the grid.

I want a window call that takes the changed rowids, rereads just those rows from the data module, refreshes those grid rows, and keeps the selection by rowid. It needs a declaration on the window interface, an implementation in `TfrmMain`, and a method in the selection helper. That helper should fall back to a full grid refresh if the partial reread throws.

In `Eliminar` I catch the failure, reread the rowids so the deleted companies drop out, and rethrow so the existing error handling still reports the problem. The tests should check three things. First, each command leaves the window identical to the same change followed by a full reload, under sorting, grouping, filters and search text. Second, a failed delete removes only the deleted rows. Third, the survivors stay selected.